Converting a MIME message copies the body of every leaf part before doing anything with it, even when the part uses an identity transfer encoding (7bit, 8bit or binary) and nothing needs decoding. For large parts sent this way, such as big plain-text bodies or binary attachments, this costs an extra full-size buffer and a pass over the bytes for no benefit. Content that arrives unencoded should be read where it already sits in the message. Output must not change: the same files and the same text, with the same bytes, as today.

Right now `PresentLeaf` always calls `DecodeTransferEncoding` on the range between `headersEnd` and `end` and keeps the result in a `std::string`. For identity encodings that result is just a copy of the source range. It then either becomes `file.data` for non-inline or zero-containing parts, or it feeds `FindEmbeddedFiles` and `TextToUtf8` before being freed with a swap. `TextToUtf8` takes `const std::string&`, so callers need an owned string even when they only have a view.

My plan is to keep the range as a `std::string_view` and call the decoder only when `IsIdentityTransferEncoding` says the encoding is not identity. The decoded bytes go into a separate owned `decodedBytes`, and `decoded` becomes a view over either that buffer or the original content. I considered having `DecodeTransferEncoding` return a view for identity, but then its return type would have to either own the bytes or borrow them. A local owner plus a view keeps that function as it is. Where ownership is really needed, in `file.data`, I move `decodedBytes` when it holds something and otherwise build a string from the view. If decoding produced an empty string, the view is empty too, so copying it is harmless.

`TextToUtf8` changes to take a `std::string_view`, and its declaration in the header changes with it. Its fallbacks now build `std::string(bytes)` explicitly; before, returning the const reference made the same copy implicitly. I still need to confirm that `Charsets::IsUtf8`, `DecodeNamed` and `FindEmbeddedFiles` accept a view, since a view does not convert to `std::string` on its own. The early release now swaps `decodedBytes`, which leaves `decoded` dangling when it points there. I need to check that nothing after the swap reads `decoded`, and probably that the embedded entries own their data rather than viewing into it.

Tests should cover the following. A 7bit or 8bit text part converts to the same UTF-8 as before. A binary or attachment part becomes a file with byte-identical data. Text containing a zero byte still goes out as a file. Base64 and quoted-printable parts are still decoded. An empty identity part works. An identity part with an embedded file still yields that file.